The sources do not follow one consistent layout. Some headers under `base/` sit out of alphabetical order among the other includes. Some `if` bodies share a line with their condition while others do not. Short out-of-class function bodies are squeezed onto one line. Some signatures and calls run well past the line width used elsewhere, and access specifiers are not indented the same way. I want every touched file to match the project's formatting rules so that a formatter run produces no changes and reviews stop carrying whitespace noise. Behaviour must not change at all.

This is a layout-only pass, so the first rule I set myself is that no token other than whitespace and include order may change. In the caching registry source, `absoluteVariable`, `userCacheDirectory`, `defaultCacheRoot`, `fetch` and `cachedCopy` each have guard clauses written as `if (...) return ...;` on a single line. `identity()` is a one-line out-of-class body. The signatures of `defaultCacheRoot` and `cachedCopy` run past the width the rest of the code keeps to. The include block also lists `base/AtomicFile.h` between the `client/` and `registry/` headers and `base/RegularFile.h` after the `registry/` headers instead of in sorted position.

The cause is that the files were written or edited without the formatter being applied, or before its current settings were in place. The rules I'm bringing everything in line with are these. A controlled statement always goes on its own line. Short function bodies may stay on one line only when they are defined inline in a class. The one-line `name()` and `message()` members of `NotRegularCategory` keep their form, while `CachingRegistrySource::identity()` gets a normal body. Access specifiers sit at a half indent. Long declarations wrap, either after the return type or at a parameter. Includes are sorted within the block, which moves the `base/` headers to the top.

I could hand-edit only the lines that look worst, but that leaves the tree still disagreeing with the tool. The next person to run it would get a large unrelated reformat in the middle of a real change. Running the formatter across the affected files in one go and reviewing the result keeps this churn in a single place. The same pass reaches the regular-file reader, the transaction code's includes, the `CommandContext::client` source and the index benchmark, where a brace-initialised `RegistryIndexEntry` gets one member per line. There are probably other files in the same state that still need a look.

The edge cases are where reformatting could quietly change meaning, so I check them by eye. In `fetch`, the catch block has an unbraced `if` whose body is another `if`. Splitting the inner `if` so that its `return std::move(*cached);` moves to its own line keeps the nesting exactly as before, and `throw;` still follows outside both. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. Moving `base/AtomicFile.h`, `base/RegularFile.h` and `base/UnicodeText.h` ahead of the `cli/` headers should be fine if each header includes what it uses, but I need to confirm the build still compiles. Comments such as the one above `cachedCopy` must stay attached to the function they describe.

Nothing outside the formatting should need to change. The conditions are untouched, including the `st_size > limit` and `bytes.size() > limit` checks, the environment lookups of `XDG_CACHE_HOME`, `HOME`, `TMPDIR` and `CORVEL_CACHE_DIR`, the `/tmp` fallback and the `corvel` cache subdirectory. The `offline_cache_miss` error and the benchmark's row-filling loop also stay as they are. Git blame gets noisier for these lines, which is an acceptable cost of doing it once.

For verification, no new behavioural test is called for. The existing tests for cache lookup, offline mode and regular-file reading should pass untouched, and the benchmark should build and produce the same document. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.